The author's mail address and the mailto link built from it are written out separately in each front end. The Win32 tool windows keep their own copy of the address, build their own link, and type the address a third time as the label text in the About window. The Qt About window has another copy in its header. If the address or the subject line changes, every copy must be found and edited by hand, and the label and link can drift apart. I want one shared definition that both front ends use, so the shown address and the opened link always agree.

Today the Win32 tool-window file defines its own authorAddress constant and a mailLink() that caches "mailto:" plus the address plus "?subject=Tennis: Per Ruvendo" in a function-local static std::string and returns its c_str(). The About window's link label does not use that constant at all; it repeats the address as a wide-string literal. On the Qt side, the About header declares its own inline authorAddress and a QString mailLink() that builds the same text again with QStringLiteral pieces. That is three places holding the address and two holding the link format, and nothing keeps them in step.

I'll move the address and the link text into a shared header, app/MailLink.h, with a plain std::string-returning mailLinkText(). Both front ends already need a narrow string in the end: ShellExecuteA takes char*, and Qt can wrap the result with QString::fromStdString. So a platform-neutral std::string is the natural common form. I'm not keeping the Win32 static-string cache, because it would be a second owner of the text. The temporary from mailLinkText().c_str() lives until the ShellExecuteA call returns, so the pointer stays valid. The label becomes widen(authorAddress) from Text.h. I still need to check that placeControl accepts what widen returns, and that its temporary outlives the call. The Win32 header's mailLink() declaration goes. The Qt header drops its own constant and includes the shared one, and its comment no longer says how blanks and the colon are handled.

Other cleanups go along: the unused HDC getter on CourtPainter and the HWND handle() getter on MainWindow are removed, and MainWindow's message handler is renamed to onMessage so it no longer shares the name handle. A test should pin down the exact string mailLinkText() returns, and check that the Qt mailLink() converts it without changing it.